Several GUI tests repeat the same three steps to bring a window up and wait until it becomes the active window before checking focus or pixels: show it, activate it, then wait for activation. The copies are scattered across test files and can drift apart. There should be one shared, dependable way to do this that every focus-sensitive test uses.

Right now each test calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on its window. This appears in the main window description tests for tab order and scroll-into-view, in the grid look test that activates another QWidget, in the form tab-order test, and in CopyTestWindow::ShowWithFocusOn. The sequence is the same everywhere. If it needs changing later, for example to deal with a platform where activation is slow or unreliable, every copy would have to change, and any one left behind would make that test flaky. I'll move it into a single helper in tests/support, ShowActive, which takes a QWidget reference and returns a bool. Callers keep the ASSERT_TRUE, so a test that cannot get an active window still stops there. Returning a bool fits better than asserting inside the helper, because gtest's ASSERT only returns from the function it is written in.

In this file, both tests switch to the helper, and its header is included next to the other support headers. In files that no longer call anything from QTest, I can drop the QTest include, but files that still use QTest elsewhere keep it. CopyTestWindow passes *this. Whatever the tests check afterwards stays the same: focus on Edit1, the tab order, the pixel colours. That means the existing tests are the regression check for the helper.